The C++ sources and tests do not follow one consistent layout. Some out-of-class member definitions sit entirely on one line and others span several. Many lines run past what reviewers can read comfortably. Access specifiers are indented differently from file to file. Long argument lists and SQL strings wrap unpredictably.

I want the whole tree, including the database wrapper, the config reader, the admin tool and the tests, to follow a single agreed style. Reformatting should then produce no churn, and real changes should stand out in review. Behaviour must not change at all.

The database wrapper today writes its trivial accessors out of class as one-liners. Examples are Query::next, text, dateTime, bytes, affectedRows and lastInsertId, and Database::commit and rollback. Other definitions in the same file span several lines, so the layout depends on who last touched a function. Some lines are also long. The ternary in Database::open that picks between QSqlDatabase::database and addDatabase runs far to the right, and so does the run call in databaseExists. The other files show the same drift. The access label in the test fixture sits at column zero, while the new AppContext header indents it by two. Braced initialiser lists and string literals are wrapped by hand in uneven ways.

The cause is the absence of an enforced style. I will settle the rules and apply the formatter across the tree in one pass, rather than fixing lines as I happen to edit them. Out-of-class function definitions always get a body on its own lines. Short member functions defined inside a class body stay on one line, as the AppContext accessors do. Access specifiers get a two-space indent. Lines are held to a shorter limit, with continuation lines aligned under the expression they belong to. Doing it as a separate, behaviour-free change keeps later functional work free of whitespace noise.

The risky part is string literals. The formatter splits long SQL strings and expected-value strings in the admin-init tests into adjacent literals. I need to confirm each split keeps the exact text. The COLLATION_NAME join must still read "= t.TABLE_COLLATION" with its space. The TABLE_SCHEMA query must still end in "= DATABASE()". The Chinese settings default in the expected value must keep its "||" when rejoined across the two pieces. The initArgs and tricky-value lists are only realigned, and their element order must not move. In the wrapper file itself, nothing but whitespace and line breaks changes. The query text in databaseExists stays one literal; only its argument moves to the next line.

The change should reach every translation unit and test in one go, so the whole project is formatted by the same rules. That includes the INI reader, the database initialiser and the scratch-database helper, whose name builder becomes a chained call spread over lines. Any new header, such as the application context one, should already match.

For verification, the project should compile unchanged and the existing database and admin-init tests should pass as before. Those tests pin down the exact column listing, table options and default settings rows, so they would catch a literal mangled by the wrapping. Running the formatter a second time should leave the tree untouched.